Line-boundary logic is copied across several source files: each keeps its own isLineEnd and its own loops for finding where a line starts, ends, or where the next one begins. Behaviour should stay exactly as it is, with one shared definition that everyone uses, so a fix lands in one place instead of drifting.

In this file, indexScript keeps a private isLineEnd that treats '\n' and '\r' as line ends. For each symbol it starts lineEnd at lineStart and steps forward to the first such byte or to the end of the text. Other files carry near-identical copies: lineStartOf and lineEndOf, a CRLF-aware step to the next line, and a LineCursor class. One shared header, cog/Lines.h, now provides these, so here I drop the local helper, include that header, and call lineEndOf(text, s.lineStart). The shared lineEndOf takes and returns int, which matches the int fields here and the copy I am removing from another file.

The edge cases to keep are a lone '\r' counting as a line end, and a last line with no newline ending at text.size(). A test should index a script whose symbols use LF, CRLF, lone-CR and unterminated last-line endings, and check that lineEnd lands on the '\r' or '\n', or at the end of the text.